DWG drawings lose their multi-line texts. The DWG reader reads each MTEXT record whole, but because the model has no class for it, the record is only counted as unsupported in the load report. Nothing shows up in the drawing. The DXF side now builds a multi-line text entity for the same record, so a drawing saved as DXF shows its notes and the same drawing saved as DWG does not. I want DWG MTEXT to reach the model as the same multi-line text entity, with the values AutoCAD lists for it: insertion point, height, attachment and text string.

Today TdwgMText reads the insertion point, extrusion, X direction, height, reference width, attachment, the text (with tabs and line feeds written as "^I" and "^J") and the style handle. For R2000 and later it also reads the line spacing style, but discards it with a bare bits.BS(). The class never sets Model, so the entity probably falls through to the path that reports it as unsupported. The fix is to create a TkqDXFMText in the constructor, the same class the DXF reader makes for MTEXT. I will then fill it in ResolveReferences, once the style handle can be looked up. Going through the DXF record and not building the model object myself would duplicate less, but the DWG values arrive already decoded, so assigning fields directly is simpler. It also matches how the other DWG entities feed their models.

I keep the line spacing style in a new field, LineSpacing, whose values are 1 for "at least" and 2 for "exactly". It defaults to 1, so files before R2000 get the same default the DXF traits give to group 73. The factor defaults to 1 the same way. The style comes from GetObjectAs<TkqDXFStyle> on the handle. If the handle is missing or not a style, it falls back to the converter's FindStyle(""), the default style, so the text always has one.

Damaged records have to be handled. RefWidth and LineSpacingFactor are doubles narrowed to float. A value beyond about 3.4e38, or a NaN (which fails the <= comparison), would become infinite or meaningless. I replace such values with 0 for the width, meaning no wrapping, and 1 for the factor. Attachment must lie in 1..9; anything else becomes 1, top left, so layout never indexes outside the nine anchor points. The header comment changes too: multi-line texts are no longer among the objects waiting for a model class.

The corpus test that expected MTEXT to be absent and counted once as unsupported has to stop expecting that. It should now find the entity by handle and check the listed InsertionPoint, Height, AttachmentPoint and TextString against the model. It should also check that the entity's Block has children, which proves the text was actually laid out and not just stored.